ShowTop100 takes a Progress object and a Language from each caller, even though the browser already has the popularity list and can show its own progress window. The menu command and the command-line "top" command both have to pass in parameters that belong to the browser. ShowTop100 should need only the browser.

Today ShowTop100 is declared as taking the Browser, a Progress and a Language. The Top100 menu handler, the command-line "top" command and the tests all pass a Progress and a Language through to it. The browser is also changing in other ways. Callers now give it the list through SetTopList instead of filling topList directly, and its progress window should cover the wait while the first 100 codes are listed. Once that is true, the extra parameters only repeat state the browser already has, and they invite a mismatch. So I narrow the signature to the Browser alone and update the comment to say the browser's progress window shows in the meantime.

Every call site has to follow. That means the menu lambda in CollectionCommands, CommandTop, and both Top100 tests. Whether the browser itself now holds a language and progress port needs a look. The tests should still pin down three things: unknown codes are dropped, the current sort and reverse order are respected, and result mode is entered.